The settings tests are scattered. The data-view test on the status bar also closes the main window and reads the registry to check that the "complete reading" and "normalize resolution" button states are stored. That check belongs in the settings test, which already restores and saves everything else. The settings test also measures the window width through raw Win32 calls, and the test fixture keeps a one-off text reader. The goal is one place that pins down everything saved on close, including both reading buttons, without losing any coverage.

Right now the settings test `PanesAndChannelsShowAsStoredAndSaveTakesThemTheRestore...` loads stored flags and checks that every pane is hidden. It reads the window width with `GetWindowRect` and expects 700, checks the channel toolbar, then moves and resizes the window and compares a table of stored numbers. The two reading buttons are only checked there as restored (both shown checked). Whether their toggled state is written back is tested in the data-view status-bar test, which ends by clicking both buttons, sending `WM_CLOSE` and reading "CompleteReading" and "NormalizeResolution". A data-view test that tears down the main window to inspect settings is in the wrong place.

I'll move that check into the settings test. After the test confirms both buttons are checked, I click each with `ClickButton`, so the save on close should write 0 for both. Adding "CompleteReading" and "NormalizeResolution" with value 0 to the existing table means they are read and compared like the window geometry. Expecting 0 rather than the loaded state matters: it shows that the clicked state is what gets saved, not just the stored value written back. In the data-view test, the tail that clicks, closes and reads the registry goes away, and its comment stops promising that the state is stored.

For the width, I'd rather ask the main window for its width than repeat the `RECT` dance. I still need to confirm that `GetWindowWidth` on the main window returns the outer width that the old check measured, so that 700 still means the same thing. The fixture's `ReadText` wrapper is used only for "LastPath". I'll drop it and call `ReadTextAt(TestKeyPath(), ...)` directly, which keeps the fixture's surface small. While tidying, the unused clipboard setter can probably leave the support header, but I need to check that nothing else calls it.

The test should still pin down the restored-size rule (640×420 at 50,60 after a later move), the channel mask, the tree and edit sizes, the flags, the last path, and now both reading flags as 0 after the clicks.